Every non-quadric geometry request in the RIB reader (Polygon, Torus, PatchMesh, Curves, SubdivisionMesh and the rest) goes through one shared reader. That reader works out which request it is handling by comparing the entry's address against cached hash entries and by reading leftover shape and procedure fields on the request entry. The request table therefore does not say what actually parses each request, and the dispatch breaks if an entry is ever copied or looked up a different way. Each geometry request should have its own named parse routine, with the hidden identity tricks gone and parsing behaviour unchanged.

Right now the request table maps fourteen geometry names to one function, `geometry`, which forwards to `RibReader::parseGeometryRequest`. That member has to recover which request it received. It does this in two ways. It compares the entry's address with the pointers in `CachedRequests`: polygon, hyperboloid, curves, points, procedural and subdivisionMesh. It also reads the `shape` and `procedure` fields on `RequestEntry`, whose own comment says that only this shared reader uses them, with `RequestShape` values such as `SHAPE_QUADRIC3` and `SHAPE_GEOMETRY`. `buildRequestHash` fills the cache by looking those six names up after the slots are built, and `cachedRequests()` exposes it. A test even checks that `cachedRequests().subdivisionMesh` equals `findRequest("SubdivisionMesh")`.

The trouble is the indirection. `buildRequestHash` copies each table entry into `h.slots`, so an identity comparison only works if dispatch hands the reader the hashed slot and not the table row. That holds today, probably, but it is an unstated contract. The table also tells a reader nothing, since "Polygon" and "SubdivisionMesh" both point at `geometry`. Meanwhile the quadrics already use self-describing entries like `quadric<RiSphereV, 4>`, and other requests have their own routines such as `parseBasis`.

So I will give each geometry request a free function with the ordinary `ParseRoutine` signature: `parsePolygon`, `parseHyperboloid`, `parseTorus`, `parseGeneralPolygon`, `parsePointsPolygons`, `parsePointsGeneralPolygons`, `parsePatch`, `parsePatchMesh`, `parseNuPatch`, `parseTrimCurve`, `parseCurves`, `parsePoints`, `parseProcedural` and `parseSubdivisionMesh`. They will live in a geometry requests source file and be declared in the request header next to the special-request routines. Each table row then names its routine directly. I considered keeping one shared routine and switching on the name string, but that is still hidden dispatch and costs a string compare on every call. Keeping `shape` and filling it for every entry would just make the odd fields permanent. With separate functions, the entry carries only `name` and `parse`.

The cleanup follows from this. `RequestEntry` loses `shape` and `procedure`, and `RequestShape` goes away. `CachedRequests`, the `cached` member of `RequestHash`, the six lookups in `buildRequestHash` and `cachedRequests()` all go. On `RibReader`, I will drop `parseQuadricRequest`, `parseGeometryRequest` and the private `parseTrimCurve`, `parseProcedural` and `parseSubdivisionMesh`, plus the forward declaration of `RequestEntry`, and reword the class comment. The free functions can no longer use private members. I still need to check which reader helpers the old private bodies relied on, and whether those are public or must become so. I also need to confirm that nothing else, such as `parseQuadricRequest` callers, still depends on the removed members.

On edge cases, the hard part is keeping each request's argument handling identical once the shared code is split. That covers Hyperboloid's point arguments, Torus's five floats, TrimCurve's arrays, Procedural's subroutine name and string arrays, and SubdivisionMesh's tags, and matters most where the old reader branched on `shape` rather than on identity. Error messages and the handling of malformed arguments should survive the split unchanged. The table must also keep its order, because `HoldsEveryRequestInOrder` checks it, and the count must still be `REQUEST_COUNT`.

For tests, I will delete the `cachedRequests()` assertion, since the function is gone. The name-lookup checks stay as they are. I should make sure there are parse tests for each of the fourteen geometry requests covering a valid call and a malformed one. A good check is also that `findRequest(name)->parse` is the expected routine for a few names, so a table typo would be caught.